The "selection conversion options" command reads and writes the options through process-wide settings. Those settings are also reset and rebuilt by every conversion, and other runs may be going on at the same time. The dialog can therefore show or save options that belong to another conversion, or settings that were reset underneath it. The command needs to work with its own copy of the document options and the selection options, read fresh each time.

Today OnSelectionOptions creates an OptionsFileDialogs in an inner block and loads mode 0 and then mode 1 into a local TOpt. After that block it uses GlobalSettings->CurrentOpt() to build the ini, to read the dialog's answer back, and to pass to SaveOptionsAfterDialog. It relies on LoadOptions having filled the global settings as a side effect. Elsewhere that global is reset by conversion setup and release, so what the dialog shows and saves depends on whatever else last touched it. I am giving OptionsFileDialogs its own settings, exposed through Settings(), and dropping GlobalSettings from the conversion context and from the interactive dialogs.

In this function the loader therefore has to live beyond the inner block. The settings belong to it, and its settings_ would be gone once the block ends. So I move the declaration up and take a TSettings& from loader.Settings() for the write, the read-back and the save. The loading order matters. Mode 0 resets settings_ so the document options start from the defaults. Mode 1 reads selection.ini over them with SkipHead carried in. The dialog then edits exactly that combination.

A test should pin down two things. Opening the selection options twice must start from fresh defaults plus the files each time, with nothing left over from an earlier conversion. What is saved to the selection file must be what the dialog returned.